The beam tree's most frequent step is deciding, at each node a walk passes, whether a polygon's bounding sphere lies clear of a beam plane. Today that clearance distance is worked out from scratch at every node, including the part that depends only on the polygon and eps and so never changes during the walk. I want that repeated work gone from the hot loop, with every classification and every result unchanged.

Right now BSPNode::EdgePass calls p.ClearDistance(kEps, offsetBound) every time it runs, which is once per node a walk passes. ClearDistance takes the largest absolute centre coordinate, then forms (eps + radius + 1e-12 * (1.7321 c + offsetBound)) * (1 + 1e-9). Only offsetBound belongs to the node. The max over the centre coordinates, eps and radius stay fixed for a given polygon over the whole walk, so working them out per node is wasted effort in the step the comments say matters most.

I split the bound in two. BSPPolygon::ClearBase(eps) holds eps + radius + 1.7321e-12 c. The static ClearDistanceFrom(base, offsetBound) adds 1e-12 offsetBound and applies the 1 + 1e-9 factor. ClearDistance stays as an inline wrapper over the pair, so any other caller keeps the same signature. This regroups the floating-point sums, so the result can differ from today's by a rounding or two. The comment's own argument covers that: the 1 + 1e-9 factor is meant to absorb the rounding of both sums with room. I am not widening the factor.

Pass and EdgePass gain a clearBase parameter. NodePass computes p.ClearBase(kEps) once and hands it on. In CutOrDrop the back piece is a fresh polygon with its own centre and radius, so it gets back.ClearBase(kEps) and must never inherit the parent's value. I still need to confirm that ClassifyAndMark only marks and never moves p's centre or radius. I also need to check PassClipped and EdgePassClipped, which keep their old signatures and probably still compute the bound themselves. A test should insert scenes with polygons near the clear threshold and check that the side decisions and the final tree match the old behaviour.